The parameter pages look straight at the link's own block, which the link frees and reallocates on every read, and the window snapshots what the pages hold once a write finishes. Edits made while a write is in flight then look "unchanged" and are never sent. The pages should work on a window-owned copy, and only what the ESC actually accepted should count as written.

Today ParameterSet is handed the link's block pointer after each read, and its header tells the owner to pass the new pointer again because the link reallocates. SnapshotParams() copies whatever the held block contains at that moment. OnWriteDone calls it after a parameter write, so a slider moved between sending and completion becomes part of the snapshot, and ParamsUnchanged() then reports no change even though the ESC never got it. Sharing the buffer with the worker is fragile as well.

The window will keep its own copy in m_block, filled once each read finishes, and will hand ParameterSet that copy. Writes go through a copying WriteParameters overload, and the sent bytes are kept in m_sentBlock. So I am adding a SnapshotParams overload that takes a pointer and size. The existing no-argument form forwards to it. Null or zero-size input clears the snapshot, and a failed allocation leaves none, which reads as unchanged. The header comments need rewording to describe an owner-held block. Tests should pin down that an edit made during a write still counts as a change after OnWriteDone.